Raycasts against course segments should stay fast and correct however long the ray is. Today a very long segment widens its search across far more of the grid than rounding requires. A segment whose polygons are large should still be indexed rather than left unusable.

FindCourseCellSpans widens the path by a thousandth of the segment's own length, through reach and reachY. That is right for short rays. For a ray that runs far past the course, though, the widening keeps growing, while the ray test's rounding only moves a hit by a part of the distance from the start to the polygons' corners. So I cap the widening at the shorter of the length and the farthest the grid reaches from the start. That needs the grid's whole height range, so CourseGrid gets lowY and highY, filled at the end of BuildCourseGrid as the minimum of cellLowY and the maximum of cellHighY. Empty cells keep their lowest above their highest and do not disturb those bounds. Capping the length is simpler than clipping the ray to the grid box first, and it stays conservative. CellOf also drops std::floor and compares the raw quotient, so huge or NaN values still clamp.

The header comment has to change too. Segments with large polygons use coarser cells, and only polygons with non-finite corners leave a segment unusable. That part of the build still needs a check. In RaycastSegment, I stop zeroing all of bits on every call. I bound the words to clear using each cell's first and last entry, since entries are ascending. Tests should pin down three things: a very long ray hits exactly what a short one does, a ray from far outside the grid finds its hits, and a segment with one huge polygon stays usable.